On the Time and Date page, Save behaves badly in two everyday cases. If the device has no NTP server set, the page shows the server empty and Save refuses it even when the user never touched NTP. If the user leaves the manual date and time as the page filled them from the PC's clock, the device gets the time from when the page opened, not the time of Save. "Setting Success" should also depend on whether both writes were taken.

Today Save runs CheckSave, which builds a TimeSaveInput from the current control texts and passes it to CheckTimeSave. With NTP on, the server is always checked, so an unset server that the page shows empty is refused even though the user never changed it. With NTP off, the manual lists are taken as they stand and copied into Ed_DateTime, so lists the page filled from the PC's clock at open carry a stale time. The success message is tied to all four steps, the two writes and the two reads, rather than to whether the writes were taken. PcNow reads std::time directly, so no test can control the clock.

I'll make Save one write action, as the Log Settings and Administration pages are now doing, with SaveChecks returning the checks in page order. Snapshots tell me what the user entered. NtpShown is taken at the end of FormCreate, so the server is checked only once the NTP switch or the server has changed. ManualShown is taken in ShowPcTime, so ManualTimePicked can tell picked lists from filled ones. Unpicked lists mean the PC's clock, read again at Save through os::WallClockSeconds, which PcNow also uses. DstRulesWritten keeps the rule that DST goes out only while its box is enabled and ticked. Tests should set the wall clock and check that untouched lists write the clock's time at Save, that picked lists write the picked time, that an untouched empty server passes while an edited bad one is refused, and that disabled DST is not written.